The dialog test sources have drifted apart in layout. Some sort their includes and some do not. One-line helpers are written out over four lines in some places. Trailing comments are spaced differently, and long data rows are wrapped by hand in whatever way each author liked. Small edits to these tests therefore pull in unrelated whitespace noise, and reviews get harder to read. I want the password dialog test and its sibling dialog and window tests to follow one consistent, tool-enforceable style. Their behaviour and every string they check must stay exactly as they are.

This is a pure layout pass. The password dialog test drives PswDlg in its ask, change and modal modes. It compares captions against per-language string lists and presses buttons through a small press helper. None of that logic needs to change. What varies is how it is written. The widgets headers sit above the core and testsupport headers instead of in path order. The dlg() accessor spans four lines for a single return. Two trailing comments use two spaces before the slashes. The language rows in the snapshots data function are hand-wrapped with a continuation indent under the first shift operator.

The cause is that nothing enforces one style across these files. The same habits show up in the rename-list dialog test, the new-list dialog test and the main window test. So I am treating this as one style applied everywhere, not a one-file tidy-up. I will reformat with the project's formatter settings, probably a clang-format configuration, rather than by hand. Hand edits would drift again on the next change. A formatter rerun keeps every file in step and is cheap to check in review.

Under those settings the includes become one alphabetically sorted block, so the widgets headers move below testsupport. Accessors like dlg(), field(), window(), table(), tool(), rowOf(), cellCenter() and picture() collapse onto a single line. Trailing comments get one space. Long call chains are rebroken at the column limit. The string lists in the data functions are laid out as aligned columns, two per row in the password test. In some places the formatter joins lines that were split by hand, such as the fields list in the new-list test's fill helper. In others it splits chains of string literals onto their own lines, as in the invalid-name rows. I accept both outcomes rather than fighting the tool with local exceptions.

The risk lies in the data. The caption lists must keep every entry, in the same order and with the same spelling. That includes "Hide passord", which is what the dialog shows and what the snapshot compares against. It also includes the German "Bestätigen Sie Ihr Passwort", whose non-ASCII character must survive the rewrite in the file's encoding. Column alignment only adds spaces between entries, never inside the literals, but I will compare the token sequences before and after to be sure. The same care applies to the NUL-containing name built with QChar(u'\0'), whose row keeps its layout unchanged.

Reordering includes can expose a header that was only compiling because something it needs happened to be included earlier. Moving the widgets headers after TestProgram.h and TestSupport.h is the kind of move that could surface that. The classlist tests shuffle ClassListFixture, CryptModule, SabirBasic and Startup in the same way. So the full test build has to succeed, not just this file. Any header that turns out not to be self-contained needs its own include fixed rather than the order pinned back by hand.

No new test is called for, since behaviour does not change. The check is that the existing suites build and pass exactly as before: the ask-mode answer, the change-mode old-password beep, the modal Escape handling, and every language row of snapshots. A clean formatter dry run over these files should then report no further changes.